When a computed result (a beam moment, a force, a weight) is longer than its box can show, the field may display only the tail, so the minus sign and the leading digits can be out of sight. The start of such a result should stay visible, and the full value should be readable some other way, so that users do not misread magnitude or sign.

Result boxes are plain QLineEdits. The beam window sets up Text3 and Text4 for each row, and the Tolvane form has unitWeight and totalWeight. If text is set on a narrow field and the cursor ends up at the end, the visible part scrolls to the right. A value like -39250000000000000.0 then loses its sign and its leading digits, and that is the part that matters most. I plan one shared helper, ui::makeResultBox, that I call on each result field where it is created. It keeps the cursor at position 0 and keeps the tooltip in step with the whole text. Fixing each calculate routine one by one would miss some. The helper probably needs to react to every text change, including blanking.

The test fills Form2 with inputs that give a huge moment. It checks that the text really is wider than the box, that cursorPosition is 0 and that the tooltip equals the text. It also checks that no message box appears.